The check for whether a folder can really be written sits hidden inside the scratch-folder code, so no other part of the editor can use it. Choosing where scratch and session files go now needs that answer in more places. Asking for a folder's permissions is not enough, because a read-only file system or root answers yes. The same probe should be reachable wherever files are written.

Today `canWriteIn` lives in an anonymous namespace in the scratch-folder code. It returns false for anything that is not a directory. Otherwise it tries to open a `QTemporaryFile` named from "probe-XXXXXX" inside the folder, which is more honest than reading permission bits. The reworked folder choice, with its fallback to a private folder, probably wants the same test elsewhere. Copying the helper would leave two versions to drift apart, so I am moving it into `FileAccess`, in the file that holds `remove`, where file-system questions already live.

The moved function's body stays the same. This file needs `QDir` and `QTemporaryFile`, and the header needs a declaration, likely static. The old anonymous copy goes, and its callers must be pointed at `FileAccess::canWriteIn`. A test should pin down three things: a plain file or a missing path answers false, and a writable temporary folder answers true with no probe file left behind afterwards.